When the stored custom targets for the MathHammer screen cannot be read, for example because the stored JSON contains an entry that is not a target record, the screen starts with an empty list. The next change to that list, such as adding a target, is then saved over the stored data, and every stored target is lost. The stored list should be left as it is until a later read succeeds. After that, changes should be saved normally again.

Today loadCustomTargetsData catches any std::exception thrown while reading. It logs "Error loading custom targets data", clears state->_customTargets and marks the list loaded. Nothing records that the read failed. saveCustomTargetsData therefore cannot tell an empty list the user really has from an empty list left behind by a failed read, and the next save writes that list over whatever is stored. I want the state to carry a flag, _customTargetsReadFailed, set to true in the catch path and back to false after a successful load. saveCustomTargetsData checks the flag first: it logs a warning that the custom targets were not saved because the stored ones could not be read, and returns without touching the store. I prefer this to refusing all edits or locking the list in the UI. It stays inside the storage layer, and a later load that succeeds clears the block on its own.

The test should store a value that is valid JSON but cannot be read as targets, such as an array holding an object and a number. It loads this, checks the list is empty, adds a target and saves. It then checks that the stored value is unchanged, that no write was counted, and that the warning was logged. Next it stores a readable single-target list, reloads, adds a target and saves. Exactly one write should follow, and it should hold two entries.